Reading a list from a network share sometimes fails with "Cannot open file" even though the list is there. This happens while another computer has the list open or is swapping it in. Some share clients refuse the open, or answer "input/output error" for it or for the read, and can keep doing so for seconds; smbnetfs over SMB3 is one such client. The reader gives up after a fraction of a second or a few quick retries. It should keep trying long enough to ride out such a busy spell. A list that truly does not exist should still be reported as missing promptly.

Today `openDuringSwap` retries `fs.openForReading` in a loop with a `SwapPause` between tries. It gives up after `MissingWait` (300 ms), or after `SwapWait` (1500 ms) once `hasUnfinishedSwap` reports a swap in progress. After a successful open, `loadTextFile` reads the file. If the read ends with an error, it starts over, up to `ReadAttempts` (3) times with no pause between attempts. Both limits assume the file is only briefly absent during a rename. A client that refuses the open or the read because someone else holds the file is a different case: it can stay busy for seconds, so three back-to-back attempts or 300 ms are used up almost at once.

I want to tell "busy" apart from "missing" without trusting existence checks. The existing comment warns that some clients still show a deleted file, or do not yet show a new one. So I will add a `surelyMissing` query to the file system layer, answering true only when the status is definitely not_found. Any other answer, including an error from the status call itself, counts as "possibly there". Once that happens, the open loop switches to a longer `BusyWait` of 6000 ms. Busy takes precedence over swapping, and like `swapping` it is sticky. A plain missing file still fails after `MissingWait`. I keep the cheap status check rather than looping on `exists`, because `exists` cannot tell "not there" from "could not ask".

For the read, I will replace the attempt count with a deadline of `BusyWait` measured from the start of `loadTextFile`, and sleep `SwapPause` between attempts so the retry does not spin. One caveat: each `openDuringSwap` call keeps its own clock. A slow open late in the read loop can therefore push the total time past `BusyWait`, which I accept. The writer side should wait a comparable time too: longer sharing retries, `EIO` counted as a sharing violation, and retries on the writability check. That way writers and readers ride out a busy spell for the same length of time.

Tests with a fake file system should cover four cases. First, an open that fails for longer than `SwapWait` while `surelyMissing` is false eventually succeeds. Second, an open on a surely missing file fails after roughly `MissingWait`, not `BusyWait`. Third, a read that errors a few times and then succeeds returns the content. Fourth, a read that keeps failing throws the "Cannot open file" error once the deadline passes.